When the lab name dialog cannot read the current lab name from the database, or cannot save the new one, the failure goes by with no word to the user. The user should see a notice that the name was not read or not saved. The dialog should then end without reporting a name as chosen.

Today showLabNameDialog awaits loadLabName and later saveLabName with nothing around them. If either throws, the exception leaves the coroutine, and whoever awaits the dialog gets it, probably with no visible message. A save that fails does not look to the caller like a dialog that simply went away. The other pages in this same piece of work now catch such failures next to the database call and tell them through showFailure. I'll do the same here rather than let a generic outer handler report it. Near the call I can say exactly what was not done: labNameNotReadText for the read and labNameNotSavedText for the save. In both cases the dialog returns std::nullopt, so callers treat it as cancelled.

I catch everything with catch (...), not only std::exception, to match the other pages. The read failure fires before the existing check on the screen pointer, so showFailure gets a QPointer that may already be null, and it probably has to tolerate that. A test should make the load throw and the save throw, then check that a notice appears and that the result is nullopt.